The Type-2 matrix transformation can only derive probabilities from counts it builds out of the current table itself. When a document is processed in blocks, it needs to be encoded from occurrence counts gathered over the whole document. Otherwise each block gets different probabilities.

Right now directProbabilities numbers the class column and then computes per-column probabilities, apparently from counts taken from the current table. For block processing I already have an OccurrenceMatrix for the whole document. On the other side, occurrenceMatrix is becoming public with explicit columns, classes, counts and tables, so a caller can assemble it. What's missing is a variant that takes that matrix as input. I'm adding a sibling function that accepts a const OccurrenceMatrix& and reuses the existing helpers: classRows, writeMatrixProbabilities, columnStep and addProgress. I'm not threading an optional parameter through directProbabilities, because that keeps the existing path untouched.

The new function skips the class column, sets progressMax to the row count, and finishes with progressPos equal to the row count. The caller, the new transformType2Block, checks classCol against the column bounds first. A test should confirm that a block encoded from the whole-document matrix gives the same probabilities as encoding the full document, for every non-class column. I still need to check how classRows maps block class values that are absent from the whole matrix.